The MP3 an encode produces depends on the machine it ran on. How long each piece is, and so the exact bytes of the output, changes with the number of cores, and the one-thread mode goes through a different single-encoder path again. I want the same input and settings to give the same file on every machine and in every mode. Separately, a 24-bit or float source is rounded to 16 bits before LAME sees it, so its quietest detail is lost when encoding in pieces. Deep sources should reach LAME as they would in a single encoder.

Today `PiecePipeline` sets `m_pieceFrames` to the smaller of `layout.seconds` worth of frames and `kPiecesBytes / workers / (m_frameSamples * channels * 2)`. That keeps the memory of all pieces held at once within one budget, but it ties piece length to the worker count, and `availableCores()` decides that per machine. Different pieces mean different joins and different bytes. Every sample is also stored as `std::int16_t` through the single `Planes` type and the int16 `appendSamples`. That rounding is harmless for 16-bit input but throws away the low bits of a 24-bit or float source.

For determinism I cap each piece by its own byte budget instead of dividing a shared one. The layout gets a `pieceBytes` limit. Piece length then comes only from `layout.seconds`, the format, and `layout.pieceBytes / (frameSamples * channels * sizeof(Sample))`. The worker count no longer enters it. Memory is still bounded, because `m_maxPieces` equals the number of workers and I clamp workers to a named `kMaxWorkers` of 3. `availableCores()` uses the same constant. The `PieceLayout` defaults need a look so that one piece's budget still keeps the process within the size the comment on `availableCores()` speaks of.

For deep sources I make `Piece`, `Planes`, `feed` and the pipeline templates over the sample type. I add a float overload of `appendSamples` that copies samples as they are. `encodeInPieces` asks `decoder.deeperThan16Bits()` and builds a `PiecePipeline<float>` or a `PiecePipeline<std::int16_t>`. Because the budget divides by `sizeof(Sample)`, a float source gets pieces half as long, and the memory stays the same. This assumes `Mp3Encoder::encode` accepts both int16 and float channel pointers, so I still need to check that overload. I choose by source depth rather than always storing floats, so that 16-bit input keeps half the memory.

Making every mode give the same output means the one-thread mode has to cut the same pieces rather than run one encoder straight through. So I allow zero workers. `m_maxPieces` becomes `max(1, workers)`. In `cut()`, with no threads, the piece goes into `m_pieces` but not into `m_queue`, and it is encoded right there on the calling thread. The encoding body moves out of `work()` into a shared `encode()`, so both paths set `status` and `done` under the mutex the same way. The backpressure wait in `cut()` cannot hang in this mode, because the front piece was always encoded before the next cut. In the calling code, the single-encoder path and its decode/encode queue go away and the one-thread mode calls `encodeInPieces` with zero workers. Whether anything else still uses `BatchQueue` needs a check.

One edge case is a requested worker count above the cap or below zero. The clamp to between 0 and `kMaxWorkers` covers both. Another is a piece so short under the byte cap that it gets no frames. The `max(1L, …)` still keeps at least one frame per piece.

Tests should pin down three things. The output bytes must be identical for zero, one, two and three workers. A deep source encoded in pieces must keep its quietest detail, measured against one LAME encoder fed the decoder's floats directly. A layout large enough to make a short input a single piece should match that direct encoder, with the encoder delay accounted for where no info frame is written.